Before any station holds the channel, a weak signal found near where the operator tuned can be dropped when a stronger neighbour turns up a little farther off. The receiver then follows that neighbour for its whole over. It should stay on the signal nearer the tuned spot while that signal is still on the air, and move only once it has gone quiet.

In afterSearch, the decision to move the loops to a newly found signal depends on freshness, weakness, the block count, order, following, and whether the new signal is beside where the loops are. None of that asks which signal is nearer where the operator tuned. So in Open, after a long search with a stronger signal 40 Hz off, the loops jump away from the weak one sitting near setHz. I want an earlier check: in Open, for a signal that is not fresh, the loops stay if it is farther from setHz than loopsHz is by more than kTheirsHz, unless look.quietAt(loopsHz) says the present signal is quiet, meaning it was noise or has gone.

I limit this to Open because once a station holds the channel the later rules already decide. I also limit it to non-fresh finds so a fresh acquisition is not blocked. Using quietAt rather than a time limit keeps them from being stuck on a dead frequency. The tests should pin both sides. With Open, blocks at 40 and a find at 960 Hz while their own signal is on the air, the result is Stay. With the same find while their signal is quiet, the result is Move. The existing 1000 Hz Move case should still hold.